The channel strip on the signal entering the delay does nothing. Its hooks are stubs: the gate always passes at unity, no EQ or de-essing is applied, and both gain-reduction meters sit at 0 dB whatever the parameters say. The gate/expander, the four-band EQ and the de-esser should actually process the delay's input and follow their controls, including each section's bypass and the strip-wide bypass. The meters should show real reduction. Users who dial in the strip currently hear no change, and the meters mislead them.

Right now every channel strip hook in the processor is a placeholder. prepareChannelStrip is empty. beginChannelStripBlock forces block.gateOn and block.channelStripOn to false, so the per-sample loop probably never calls into the strip. gateGainForLevel ignores its argument and returns 1.0f. processChannelStrip does nothing, and endChannelStripBlock writes 0 into both reduction meters. The contract comment at the top already describes the intended shape (prepare, per-block parameter read and design, per-sample gate gain and frame processing, per-block meter publish). The job is to fill that contract in using the gate, EQ and de-esser DSP objects the processor holds.

For preparation, I'll call prepare(sampleRate) on gate, eq and deEsser and zero both meters. Zeroing keeps a stale reading from surviving a rate change or a restart.

In beginChannelStripBlock I'll read the strip bypass first, because it overrides every section's own switch. Each section is then enabled only when the strip is on and that section's bypass is off. The parameters go through readRaw and readSwitch, with the settings structs' own defaults as fallbacks. That keeps the defaults in one place, inside the DSP classes, rather than repeating literals here. The EQ reads its three per-band arrays only when it is enabled, which saves the atomic loads when it is bypassed. Its band-1 and band-4 shape switches default to false. The de-esser reads frequency, amount, Q and the split switch. Each settings struct goes to its section's beginBlock, which per the contract is where redesign happens for whatever moved. Finally, block.gateOn reflects the gate's enabled state, and block.channelStripOn is true when the EQ or the de-esser runs. The gate is per-sample gain rather than frame processing, so it stays separate from channelStripOn.

I considered calling the sections unconditionally and letting each one skip itself internally. But the block flags let the sample loop avoid the calls entirely when nothing is on, and the contract already names those flags. I'm keeping the split. Inside the hooks, gateGainForLevel forwards the detector level to gate.processSample. processChannelStrip runs the EQ and then the de-esser on the frame, in place. The order matters: the de-esser should react to the EQ'd signal, so a treble boost is not missed.

The edge case is the meters when a section is bypassed. I'm relying on getBlockReductionDb returning 0 for a section that is off. I need to check this in the gate and de-esser classes, since a frozen last value would otherwise stay on the display. Another case is the strip turning off while the gate is mid-release. beginBlock receives enabled=false, so how the gate's envelope resets or ramps is its own business, but I should confirm it doesn't click. The header needs gate, eq and deEsser members and the parameter pointers this code reads (chStripBypassParam, the three section bypasses, the gate, EQ and de-ess parameters). Those probably already exist alongside the other stages, such as the output filters, which use the same readRaw/readSwitch pattern.

Tests should pin down the following. With the strip bypass on, the output equals the input and both meters read 0 regardless of the section switches. A loud sibilant input with the de-esser on produces nonzero de-esser reduction. A signal below the gate threshold is attenuated, and the gate meter shows it. An EQ boost at one band's frequency raises the level there. Bypassing an individual section neutralises only that section.